The sync settings a slave uses are lost when a session is saved and reopened. The plugin state records whether the instance is in slave mode, but it does not keep the chosen cloud relay host or the master it was following. The cloud host should survive a save and load. The master address should be written into the saved document for reference, but it should not be reapplied on load.

Today the saved state carries slave mode; the round-trip test already checks `slaveMode` after loading. The processor now owns a `CueSyncClient`, started idle in the constructor, with a cloud host that can be changed through `setCloudHost` and a master target set through `connectToMaster`. None of that reaches the XML, so a reopened session falls back to the default relay host. I want the state to gain one element, next to the existing data, that holds slave mode, the master as host:port text and the cloud host. On load, only the cloud host goes back into the client. Restoring the master would probably make a reopened session dial an address that may no longer be right, so the slave has to be pointed at a master again by hand.

The round-trip test should pin this down. Before saving, I set a cloud host and connect to a master given without a port. Then I check that the single-line document contains the element with exact attribute text, including the default master port of 8766 appended to the address. After loading, the test asserts that `getCloudHost()` matches and that `getMasterText()` is empty. The existing checks on the framing and on the absence of newlines stay as they are.